Several lines in the test support code run past the column limit the project's formatter enforces. Two long single-line throw statements in the faulty-disk helper are among them. The wanted outcome is that these sources read as the formatter would produce them, so that a format check passes and later diffs carry no unrelated reflow noise. Behaviour stays unchanged.

In this file, two guard statements exceed the column limit and each keeps its condition and its throw on one line. The first is in the FaultyDisk constructor, the one that rejects content that is empty or not whole 512-byte sectors. The second is in WaitForMount, the deadline check that throws when the FUSE fault file does not appear. The formatter would wrap both, so the file drifts from the project style.

I am reflowing rather than changing meaning. Each throw moves to its own indented line under its if. The condition, the exception type and the message text stay exactly the same. Other short one-line guards stay as they are, because they fit the limit. The same pass covers the sibling loop-device helper and the job commands test, which have long calls and reordered includes. The include order should be checked so that no header depends on coming first. No behaviour changes, so no new test is needed. The existing tests should still build and pass, and a formatter dry run should report nothing left to change.